When the TLS front forwards requests to the route server, the route server cannot tell which client exchange a request belongs to. Each forwarded request should carry an identifier naming its connection and its position within that connection. The same identifier should go to the request callback, so the two sides can be matched up.

Right now RequestParser copies each request head through forwardLine, and the only thing it can change on the way is renaming one header, which TlsFront uses to rename Range. Nothing identifies the exchange. I want the parser to add one extra header line to every forwarded head. The value is a caller-supplied prefix followed by a per-parser request count. The count is bumped in onRequestLine, so the n-th request that reaches `done` gets n. The line is written just before the blank line that ends the head, which is either an empty line_ or a lone "\r". It goes only into the forwarded text. The journal keeps the head exactly as the client sent it.

TlsFront sets the prefix to a connection serial plus "." and keeps its own exchange counter. It passes the same string to onRequest_, which means the callback's signature and its callers need updating. A test should cover pipelined requests, LF-only heads, and the header being absent from the journaled entries.